A world sector's collision tree has no stream of its own. It is written and read only through the sector plugin registry's extension chunk, and nothing shows that this path works. The current body must read back as the same tree with the same box. The older body must also be accepted, and since it carries no box, the sector's tight bounding box should be used. Counts that overflow or overrun the older body must be refused before anything is allocated, leaving the sector's existing tree in place.

The collision stream tests so far cover geometry trees and trees too deep for the walks. Those go through a stream owned by the object. A sector's tree rides only on the sector registry, `sectorTKList`. It is written by `RwPluginRegistryWriteExtensions` and read back by `RwPluginRegistryReadExtensions` into whatever sector is passed. So the round trip I need is registry to registry between two sectors, not a standalone collision read. Any bug in how the sector plugin sizes, writes or reads its chunk would show up only when a world loads.

I set up two worlds and take each one's `rootSector` as an `RpWorldSector`. I fill both with the same random soup from `Soup` with a fixed seed, giving vertices, polygons and a tight bounding box of {11,12,13} to {-11,-12,-13}. That box is deliberately different from the world box, so the older-form check can tell which box was used. Then I build a tree on the first sector only through `clumpwriter::BuildSectorCollision`, write its extensions and read them into the second. `ExpectSameTree` compares the structure. I compare the box separately with `memcmp`, since the current body carries it.

For the older body, I reuse the same tree through `clumpwriter::OldFormCollisionBody`. I wrap it by hand in an `rwID_EXTENSION` header whose size is the body plus 12, then an `rwID_COLLISPLUGIN` sub-chunk header. Building the bytes myself, instead of adding a writer for an outdated format, keeps the library from ever emitting it. Reading this must give the same tree, and its box must equal the second sector's `tightBoundingBox`. That is the one piece of information the older body lacks. I still need to confirm that `OldFormCollisionBody` and `BuildSectorCollision` exist in the test helpers as I expect. If they don't, they have to be added next to the existing geometry helpers.

Hostile input is where a reader like this tends to go wrong. The two headers take 24 bytes, so the body starts at offset 24, and `test::PutWord` patches words relative to it. Word 0 is the node count and word 4 the entry count. Each gets a value past 65535 and a value that is small but runs past the end of the chunk. Word 8 gets a value meant to put a node axis of 2 into the first node, which the reader should reject. For each case the read must fail, and `CountingMemory::Live()` must not change, which shows the checks happen before any allocation. The sector must still hold the tree from the earlier good read, the same pointer `back`. `TakeError` clears the pending error so the cases stay independent, and `SCOPED_TRACE` names the one that fails.

The "leave the old tree" requirement pins an ordering in the reader. It has to validate the counts against the remaining chunk length before it frees or replaces the current data. If the reader frees first, the pointer check catches it. If it allocates before validating, the memory check catches it. I expect the sector reader may need reordering to meet this. The geometry path probably already validates this way, but that still needs a look.

Teardown destroys both worlds. That should release the sectors' vertices, polygons and collision data, since those were allocated with `RwMalloc` the same way the world would. If world destruction doesn't free sector arrays it didn't allocate itself, the counting memory will flag a leak, and I'll have to check how sector arrays are owned.